The near-try judging can bound what a try adds from the columns its drawing reaches, but it cannot yet take a try's fill runs into account from the rows' sums. A tighter bound is wanted that still never falls below what the try's pixels can add. This matters so that more tries can be rejected cheaply without missing any that could pass.

Today Painting4NearMargin bounds a try from the box and the columns its pen can reach, with the fill's colour error left out. For a try with a known fill, every fill pixel is counted, so each row's run [begin, end) can be bounded from the running sums. In the whole steps inside a run, the shortfall of error below kPassGain can be subtracted. I will declare Painting4NearFillMargin next to the existing margin, with the same arguments plus the fill's runs for rows top, top + 1 and so on. The implementation elsewhere probably relies on passMargin's new fillPart output and on ErrorMap::shortfallWithin.

The partial steps at a run's ends must contribute nothing, so the bound stays safe. Boxes that cut the fill need the same care. The test should compare the bound against brute force over many sizes, angles and pens one to three. It should require exact equality on upright tries aligned to whole steps and bands where nothing is marked.